When a script saves a workbook with SaveAs and the save fails, the error names a temporary file the user never chose. The save is done atomically, so the workbook is first written to a temporary path, and that path ends up in "Cannot write the workbook …". Users cannot tell which of their files failed, and the message looks like a bug. Failure messages should name the path the user passed to SaveAs. The XML-text mending that the workbook writer uses should also come from where it is now shared, and cell text must still be written correctly.

Today `TWorkbookWriter` keeps only `path_`, and `Fail` builds its message from it. `SaveWorkbook(sheet, path)` is called from the `SaveAs` member inside `SaveAtomically`'s callback with whatever path that helper hands over, which is probably the temporary file. So every libxlsxwriter error reported through `Check` names the temporary. I will add a third argument to `SaveWorkbook`: the name to show in errors. The writer stores it as a `shown_` reference and falls back to `path` when it is empty. `Fail` then uses `shown_`, while the real file is still created at `path_`. In `SaveAs`, I will take the user's path into a local and pass it as the shown name, with the temporary as the write target. I prefer this to catching and rewriting the exception in `SaveAs`, which would mean parsing message text.

The XmlText header is moving under config, so the include changes. `Valid` currently calls `IsValidXmlText` before deciding whether to copy. I will instead test for printable ASCII (0x20 up to, not including, 0x7F) and hand everything else to `ValidXmlText`. That is cheap and avoids depending on the validity check. The trade-off is that tabs, newlines, 0x7F and all non-ASCII text now go through `ValidXmlText` and are copied into `mended_`. That should still give the same output, since it keeps valid characters. The `ReplacesEveryByteXmlCannotCarry` test leaves this test file along with the include, and it probably needs to live wherever the shared XmlText code is tested; that still needs a look.

A test should make the workbook write fail under SaveAs and check that the message contains the user's path and not the temporary's. A second test should check that cells with tabs, newlines, accented letters and control bytes still round-trip as before. Other callers of `SaveWorkbook` also need checking for the new signature.